The X11 test helpers can click, move the mouse and ask which window is focused or active. They cannot tell where the X server actually shows a window, or what frame the window manager drew around it. Qt's own geometry can lag behind the window manager's last move, so tests that check a window is kept on screen need the server's answer instead. Tests also need to check whether a window carries a given window-manager state, such as being left out of the taskbar. The code should be left with consistent line wrapping.

The helpers in this file wrap xdotool and make a few raw xcb calls. There is an atom lookup and a probe that waits until the window manager has answered earlier requests. None of them reports geometry or window state. The coming tests keep a placed window on screen and leave some windows out of the taskbar, so they need both. Qt's frameGeometry() is not good enough for this. After the window manager moves or decorates the window, Qt may not yet have processed the resulting events, and the test would be checking Qt's belief rather than what is on screen.

For the inner area I ask the X server to translate the point (0,0) of the window's own X id into root coordinates with xcb_translate_coordinates. That works however the window manager has reparented the window. If the reply is missing I fall back to a null QPoint rather than crash. The inner size I take from the widget's size(). The program sets that itself, so it is probably reliable, unlike the position.

For the frame I read _NET_FRAME_EXTENTS, four CARDINALs in the order left, right, top, bottom. QMargins takes left, top, right, bottom, so the middle two values have to be swapped when building it. I accept the property only when its value length is exactly 16 bytes. Otherwise the extents stay zero and the frame is just the inner rectangle, which is the right answer for a frameless window or a window manager that doesn't set the property. The result is the inner rectangle grown by those margins. I could have combined Qt's frame margins with the server origin instead. That mixes two sources that may disagree, and the window manager's property is what it says it drew.

For states I read _NET_WM_STATE as ATOM with up to 1024 longs and accept only format 32. I count entries as the value length divided by sizeof(xcb_atom_t) and search with std::find for the interned atom of the requested name. This mirrors how the taskbar code reads the same property before adding _NET_WM_STATE_SKIP_TASKBAR. If the property is absent the answer is simply false. Since std::find and QMargins are used, the file needs <algorithm> and <QMargins>. The header needs matching declarations and <QRect>, with comments that say these values come from the server and window manager, not Qt.

While I'm here, a few existing lines run past the formatter's width: the argument list in clickAt, the atom reply call, and the xcb_send_event mask. I rewrap them without changing what they do.

A test using these should call the existing wait-for-the-window-manager step before asking. It should then check that a shown window moved far off-screen gets a frame inside the screen's available geometry, measured from the server rather than Qt. It should also check that a window asked to stay out of the taskbar carries _NET_WM_STATE_SKIP_TASKBAR, while an ordinary one does not. The helpers themselves are simple enough that exercising them through those tests should be enough. A window without frame extents gives a frame equal to its inner area.